The function-definition code reads and writes the raw `w1` and `w2` payload words of cells directly. It does this for a block's index and series, a word's symbol, and a function's context and spec. Someone reading `b->w2` or `block.w1` has to know the layout to tell which meaning applies. A mistake, such as taking a word's symbol from the wrong slot or comparing a signed index as unsigned, would compile without complaint. I want this file to go through the cell's named accessors for each meaning, with behaviour unchanged. That makes the code readable and stops slot mix-ups from creeping in.

Right now the file treats cells as bare pairs of words. `Walker` copies a block cell, reads its series through `mem::series_of(b->w2)` and clamps `block.w1` to the series length. Every loop then starts at `w.block.w1`. `is_sym`, `is_extern`, `check_duplicates`, `collect_locals` and the nested `Walk::run` all pull a word's symbol out of `w2`. `reflect_common` takes the function's context from `v.w1`, and `spec_of` takes the spec series from `fn->w2`. `push` does the same index clamping on `spec.w1` and `b.w1`, and builds the function from `spec.w2` and `more.w2`. All of it works, but the slot names say nothing about meaning, and the same `w2` stands for a series node in one place and a symbol in the next.

The cell type probably already has, or is getting, accessors that name each meaning. Those are `series_node()`, `series_index()` with `set_series_index()`, `word_symbol()`, `function_context()` and `function_spec()`. These need checking in the cell header before I lean on them. The job is to swap each raw access for the accessor that matches the cell's type at that point. The places where the type is known are: words after an `any_param`, `T_REFINEMENT` or `T_SET_WORD` check, blocks in `Walker` and `push`, and functions in `reflect_common` and `spec_of`.

The one thing to be careful with is the index. `series_index()` is signed, judging by the `i32` I'd pass back to the setter, while `len` and the loop counters are `u32`. The old clamp compared unsigned to unsigned. So I cast to `u32` before comparing, which keeps the exact old meaning. A negative index would turn into a huge value and get clamped to the length, just as the raw unsigned word would have been. When storing, I pass `i32(len)`. In `push`, the test `spec.series_index() > 0` is a signed compare. For any index the clamp has already brought into 0..slen it means the same as before. A negative index can't survive the clamp, because the cast makes it large.

Rather than writing `u32(block.series_index())` in a dozen loop heads, I'll give `Walker` a small `first()` that returns the clamped start. That is also the spot for a comment saying an index past the tail was moved back to the tail. `w.block` remains public, but nothing should need to read its index directly after this. I'm leaving `make_cell` calls that take a raw 0 or an index such as `make_native`'s `index` argument alone. Those are constructor arguments, not slot reads. `make_cell` itself probably still takes raw payload words; adding typed constructors would be a bigger step than this one.

Other files almost certainly need the same treatment, and the accessors have to exist with the signatures I assume. In particular `word_symbol()` must return the same value `w2` held for a word, because `symbol::resolve` and `words::spells` take it unchanged. Likewise `function_context()` must be what `context::words_node` expects. If any accessor asserts on the cell type, `is_extern` is worth a look. It reads `word_symbol()` from `g_refinements[...]`, which is a refinement cell, so the assert has to allow refinements as well as words.

Behaviour shouldn't change, so the existing tests are the main check. Any added tests should cover the clamping. That means a function built from a spec or body block whose index is past its tail, and one whose index is positive, which forces the spec clone. They should also cover duplicate-parameter detection, `/extern` exclusion in `collect_locals`, and `words-of`-style reflection returning the right context words.